Headless runs print traced text (notices, help, choices, screen text, names, messages, dialogs) to stderr so tests can read it. Each window formats this its own way, and some do not escape line breaks, so one entry can span several lines. Every trace should be one line in the same format.

Today GameEvent::logNotice checks plat::session().headless itself and calls fprintf with "notice: " plus the cp932ToUtf8 conversion of the text. The help, screen text and name windows do the same. Only MessageWnd and DialogWnd pass the text through a local helper that turns '\n' into a literal "\n", and each keeps its own copy of that helper. DialogWnd also keeps its own copy of faceColourKey. So a notice whose text contains a line break splits across stderr lines, and a test that reads line by line gets it wrong.

I'll add one shared function in a new flow/HeadlessTrace header. It takes a tag and cp932 text, returns early when the session is not headless, converts the text, escapes newlines, and prints "tag: text". Each caller then makes a single call. ChoiceWnd's line has to stay cp932 until it reaches the helper, or it gets converted twice. The dialog's button captions are probably cp932 literals too, so I can append them to the text before the call. faceColourKey comes out of MessageWnd's anonymous namespace so DialogWnd can call it instead of keeping a copy. A test should check that a notice containing a line break comes out as one "notice:" line with the break written as "\n", and that non-headless runs print nothing.